Today the save panel offers only fixed-size H.264 presets. Every export is re-encoded, so a slowed clip loses quality and takes long to save. People want to choose a quality: keep the source's own pictures untouched when a whole clip is only slowed down, or encode at the source's size, 1080p, 720p, 540p or 480p. The same choices should be available to `lento-export --preset`.

The header now declares one preset table, `exportPresetTable`, and `exportPresetNamed` looks names up only there. That table's names are what the compatibility question answers, so I don't want to put new entries into it. I'll keep a second list for the save panel's quality choices, named Original, SourceSize, 1080p, 720p, 540p and 480p. Then I'll widen `exportPresetNamed` to search both tables, and list both in the command-line tool's preset help. `ExportPreset` also needs a `copyVideo` flag. Original copies packets without decoding when the export is one whole source held longer. Elsewhere it falls back to encoding at the source's size, which is why its width and height stay zero.

The writer has to grow to handle copied packets, so I'm moving `MovieWriter` out into its own unit beside the packet-copy code. Tests should check several things. Original must decode bit for bit like the source for both 8-bit H.264 and 10-bit HEVC. Duration must be stretched by the factor, and the nominal rate must be the slowed rate. The index must come first. A 120 fps phone clip slowed four times must keep every frame at 30 fps, along with its 5.1 sound and its date and place tags, whether it is copied or encoded.